Copying a candidate or given well into the well set happens in three places: the design code, the given-well reader, and chooseWell in the Mode 1 search. Each copies the same fields by hand. Adding a field means finding every copy and risking one that silently misses it. We want one shared definition so every copy carries the same fields.

Today the design file has wellOfCandidate, declared in its header. It copies the location, layer rates, limits, weight and zone, and sets both rate and baseRate to the candidate's baseRate. The reader has entryFromWell, which copies the same fields but keeps the candidate's rate as read. chooseWell copies every field inline and also resets capturedCount to 0. These are three slightly different copies of one mapping. The only real difference is which rate ends up in rate. I'll put a single field-by-field copy that keeps the rate as read next to WellSetEntry. I'll build wellOfCandidate on it and override only rate with baseRate.

The inline code in chooseWell writes into an existing entry, so it has to reset capturedCount itself. Assigning a fresh WellSetEntry gets capturedCount from its default of 0 and resets any other members too. So I'll assign rather than patch fields. I'll move the declaration out of the design header. Any includers that relied on it probably need a look. A test should check that given wells keep their read rate and that chosen wells come in at baseRate with capturedCount 0.